On Wayland, and especially under a tiling compositor, game windows do not keep the size the program asks for. The compositor stretches them to fill their tile. Full screen then misbehaves in two ways. A window that is pinned to its size may not be able to cover the screen. On leaving full screen, the windowed size the game restores may not hold. Windows should float at their own scaled size on Wayland, and full screen should still cover the whole screen and come back cleanly afterwards.

Today EnterFullScreen records the window's position and size. It then moves and sizes the window to the display bounds by hand, so that a bare X server with no window manager still covers the screen, and asks SDL for desktop full screen. If that request fails, it puts the old size and position back with plain SDL_SetWindowSize. LeaveFullScreen turns full screen off and restores the stored rectangle the same way. On Wayland a plain size request is only a hint. A compositor keeps a window at that size only if the window's minimum and maximum are both that size.

The window class now has SetSize, which on Wayland also pins the min and max bounds to the requested size, and FreeSize, which on Wayland opens the bounds wide. Both restore paths in this file have to go through SetSize rather than SDL_SetWindowSize. Otherwise a window that comes back from full screen stays free and gets tiled again. Before covering the screen I call FreeSize. Without it, the pinned bounds from the window's normal size would block the resize to the display bounds, and probably full screen as well. I call FreeSize ahead of the display-bounds query, so the bounds are open even when that query fails and only the full-screen request follows. If the full-screen request itself fails, SetSize pins the old size again. Off Wayland both calls do nothing beyond the plain resize, so X behaviour is unchanged.

For tests, I'd check on Wayland that a window keeps its scaled size after leaving full screen. I'd also check that entering full screen fills the display, and that a failed entry restores both size and pinning. On X, the bare-server path should still cover the screen as before.